In the interactive session, Tab completion, the candidate listing and the inline hint rank words only by the word being typed. They ignore the word before it, even when this session's own entered lines show which word usually follows. If I have typed "Put on my helmet" earlier, then typing "my hel" and listing should put "helmet" first. Ranking should use the pairs from lines entered in this session, with each line counted as its own text so that its first word starts a sentence. A different previous word, or no previous word, should leave the ranking unchanged. What fits on its own should still complete as before.

Right now decideTab, listCandidates and findHint build a Query from the prefix alone, through queryFor(prefix, style, limit). The store never learns the word before the cursor or whether the word starts a sentence. The ranking model already has a pair part fed through Query::Context, with previous, sentenceStart and a pairs pointer. The session just never supplies one. So I want a small SessionPairs holder: a WordPairs plus a PairReader built from WordRules and the keep-numbers option. addLine counts each entered line as a fresh text. contextAt reads the line up to the word's start and gives the previous word and sentence start.

The three entry points take an optional const SessionPairs* that defaults to nullptr, so existing callers and tests behave the same. queryFor has to take the whole line and the word start, not just the prefix, so it can ask for the context. Query::Context views strings through `previous`, so the PairReader::Context that holds them has to outlive the query. I keep a `held` local in each caller and pass it in. addLine can throw std::bad_alloc partway through. Pairs already counted stay, and the session catches the error, so a failure only loses that line's ranking help. The line editor needs a useContext setter and must clear the pointer in its destructor. The session wires it up only when learning is enabled, and the pairs are not kept across sessions.

The test should list "my hel" with no session to find the word that ranks first. Then I enter a line with "my" followed by the other word and check that this word comes first. "your hel" and a bare "hel" should match the listing with no session. decideTab and findHint on "my helm" should still give "helmet".